The "?" click check in mainWindowHeldWhileDialogOpen is not reliable. The menu panel that holds "?" may move during the test, so the click might miss the button and the test would pass for the wrong reason. The test should prove the click lands on "?".

The test already turns off main.Timer so that only the test ticks the clocks. It leaves main.TimerForMenu running, though, and that timer probably drives the menu panel's movement. Between setup and the click, the test spins the event loop while it checks the countdowns. During that time PanelMenu can shift. The click point comes from LabelBtnAbout's centre mapped into the main window, so a moving panel could put it somewhere other than "?". Then !about.isVisible() would hold without showing that the held window swallows the click.

I will disable TimerForMenu next to main.Timer, so the panel stays put for the whole test. Recomputing the point at click time is not enough on its own. The panel could be mid-move or placed so the button is not where a user would click. So before the click I will also assert PanelMenu->x() is 545. If the panel's placement ever changes, that check fails loudly, which beats a silent miss. Nothing outside this test needs to change for this.